The pack builder tests set up their own copy of the whole program. Each fixture brings its own temporary folder for the cell database, its own simulated meter and backend, its own scripted dialogs, its own event pump, its own pack-search clock and its own Application. This largely repeats what the shared panel test harness already provides, and each file keeps its own list of widget includes. When the harness changes, these copies drift from it. The pack builder tests should run on the shared harness like the other panel tests, with no change in what they check. The repeated pattern of clicking a button and waiting for the store's answer should read as a single step.

Today PackBuilderTest derives straight from ::testing::Test and builds its own program. It has a QTemporaryDir named folder and an address for cells.db inside it. It has a SimulatedMeter on a fixed 2024-03-15 clock with a SimulatedHidBackend over it, plus ScriptedDialogService and CountingEventPump. It sets PackSearchOptions with maxMoves of 30'000 and a clock that adds 10 ms on every read. Last comes an Application wired from all of these, and a panel reference. Most of this copies PanelHarness. Keeping two copies means the pack builder tests can run on a slightly different program from the rest of the panel tests.

The harness is gaining what the pack builder needs. The search options come from a private PackSearch() with the same move limit and the same 10 ms-per-read clock. The cell database sits in cellsFolder, its address is available as storeAddress, and the harness is taking on the widget includes the panel tests drive. So I can derive PackBuilderTest from PanelHarness and drop the whole member block. The using-namespace for chrono literals goes with it, because the fixture only used it for the search clock. The includes for QComboBox, QPushButton, QTemporaryDir and QTest can go too, since the harness header brings them. QListWidget, QSpinBox and QTableWidget stay because this file uses them itself.

Renames follow from that. Every ParseStoreAddress(address) becomes storeAddress: the database seeding in the constructor, Capacities(), and the store check in the saved-pack test. Every folder.filePath for exported files becomes cellsFolder.filePath: the CSV, the map PDF, the deliberately missing "no such folder" path, and the report PDF. Exports then land in the same temporary folder as the database, which is fine because the folder is per test. The class comment loses its sentence about the search clock, since that now belongs to the harness, and the backtick name is corrected to `Graded` to match the constant.

The harness's backend differs from the one I am removing. It is a RecordingBackend over the simulated one, and the meter's clock is now the movable now, which starts at the same date. The pack builder tests never read either of these directly, so that should not matter. The harness constructor also sets the meter's range code, which the builder does not touch. I still need to check that the harness's pcNow defaults to 10:00, as the old lambda did, and that the harness passes storeAddress and PackSearch() into the Application. Otherwise the seeded database and the move-limited search would not reach the builder. Member order also needs care. The fixture constructor opens storeAddress before any test runs, so the harness must have initialised it by then. As a base class it will be.

The read-the-count, click, wait-for-one-more-answer sequence appears three times, once for saving in one test and for saving and then the report in another. I will fold it into ClickAndWait(button). The cell sorting tests get a helper with the same name that takes an answer count, but every click here waits for exactly one answer, so a one-argument form is simpler. The report test's mutable answers variable disappears with this.

No new test is needed. The existing ones are the check: building, the saved pack appearing in the store and dropping out of the offered cells, the CSV and PDF exports including the unwritable path, and the report. They should pass unchanged against the shared harness. If the search lost its move limit or fake clock, the build results would probably change and these tests would show it.